Dates typed into the "Início" and "Previsão" boxes of the task editor are not reliably saved. If the person saves with Ctrl+S while still in the box, the typed date can be lost. An impossible date must be refused, with the reason given, and must not be stored or swapped for another date. Saving a very long description also freezes the window with no sign that work is going on.

Today `save()` refuses an empty subject and then looks at the dataset state. If the state is neither Insert nor Edit, it clears `m_saveStopped` and returns true, because nothing changed. The date boxes now take their text only when the box is left, Enter is pressed or `commitTyped()` runs, so a date typed and saved at once never reaches the record. The record stays unchanged and the save does nothing. So I take the typed dates right after the subject check and before the state check. Taking them probably goes through `setField` and makes the record editable. If either text is no date, I return false. The helper has already said why and put the focus on the offending box, and nothing is written, not even DATA_UPDATE.

For the freeze, I show the wait cursor and a status message "Salvando a tarefa..." only when the description's `characterCount()` is above a threshold. Showing them on every save would make short saves flicker. A scope guard clears the message on every exit path from `save()` after the guard is set up, but only if it was shown. The test should check several things: a date typed and saved with Ctrl+S from inside the box is stored without any message box; an impossible start date is refused with a message naming "Início", leaves the focus in that box, and changes neither DATA_UPDATE nor DATA_INICIO; after correction both dates are stored as typed; and a save leaves the window caption unchanged.